When a cookie replacement fails partway, the store is left wrong. The old cookies may already be deleted, with some or none of the new ones stored. The request is answered 501, but the user loses their sessions. The journal file is also removed, so nothing repairs the store at the next start.

A failed replacement should leave the store holding exactly what it held before, and still answer 501. The journal should stay on disk until the store holds either the complete old set or the complete new set. That way an interrupted or unrepaired replacement is redone at start-up.

Today `Start` writes the journal and calls `DeleteCookies`. Whatever the deletion returns, it goes on to `SetCookies`. Once the store reports back it calls `OnStoreSettled`, which lets the journal go, and then either `VerifyStored` or `Finish(kStatusFailed)`. Every failure therefore leaves an unknown mix behind: an emptied store, a partial new set, or a set the store claims to have but dropped. The journal has already been discarded by then. The header comment promises only "501 otherwise", and that is the whole gap.

The fix is to read the store with `GetAllCookies` before touching it and keep the result in `m_old`. If that read fails, nothing has changed yet, so I answer 501 right away. A failed deletion has added nothing, so whatever is left belongs to the old set; re-setting `m_old` on top of it is enough. A failed `SetCookies`, or a read-back that fails or finds cookies missing, means new cookies are in the store. There I must delete first and then put `m_old` back. A new helper, `PutOldBack(emptyFirst)`, covers both paths. An empty list asks for an empty store and gets one after the deletion, so it finishes 501 without storing anything.

I considered leaving the mess and relying on the journal to redo the request at start-up. That would just replay a request the store already rejected, and the user would have no cookies until then. Restoring in place is better, with the journal as the backstop.

The journal should go only once the store holds one whole set. So `OnStoreSettled` and `Finish` take a `oneWholeSet` flag, and I need to make sure a failed restore leaves the file in place. The `GetAllCookies` wrapper with the weak pointer in `VerifyStored` moves into a shared `ReadStore`. `DeleteCookies` and `SetCookies` become void: the old "not started" branch disappears and each reports through its continuation. I still need to check that `SetCookies` with an empty record list calls back rather than silently doing nothing.

For tests, the fake store needs deletions that fail by call order and leave part of the set. Its `SetCookie` must replace a cookie with the same name, domain and path, so that restoring over leftovers doesn't create duplicates. The existing refused and dropped cases now end with an extra "delete", because the old set there is empty. Those tests also need more `ReportAll` rounds. A new test should check that old cookies come back after each kind of failure, and that the journal survives until the store is whole.